The `gui` command paints a module's panel only on the host's own raster canvas, which emulates the drawing calls. On Windows, the real GDI is available, and a panel painted there would show what the module actually draws, not our emulation of it. I want the command to paint on a real GDI surface when running on Windows and keep the raster canvas elsewhere. The PNG output, the "painted … (WxH)" report and script playback should work the same way on both. If no drawing surface can be made, the command should fail clearly rather than produce a blank picture.

Today `RunGuiCommand` builds a `RasterCanvas` sized to the target's panel. It uses `Handle()` as both the device context passed to `gui.Paint` and the window stored in `WINDOW_CONTEXT`, so pop-up menus find it. Before the final paint it fills `Image()` with white. At the end it saves the PNG and reports the size from `Image().Width()` and `Height()`. `PlayScript` takes the canvas directly: it queues menu choices on it and paints through `Handle()`. Every one of these call sites assumes the concrete raster type.

To offer real GDI on Windows, I need one interface over two backends. The file should work with an abstract `PanelSurface` from `canvas/panel_surface.h`, and a `MakePanelSurface(width, height)` factory should pick the backend. I could put `#ifdef` branches inside this file, but that would scatter platform code through the command and through `PlayScript`. A factory keeps this file ignorant of the platform. The surface therefore needs to provide `DeviceContext()`, `Window()`, `QueueMenuChoice`, `Clear()`, `Width()`, `Height()` and `SavePng`.

The device context and the window must become separate accessors. The raster canvas could hand out one handle for both, but under GDI an HDC and an HWND are different things. `WINDOW_CONTEXT` should get `surface->Window()`, and the paint calls should get `DeviceContext()`. Clearing also moves behind the interface. `Image().Fill(0xFFFFFFFFu)` only makes sense for the raster image, so `Clear()` has to give the same white background on each backend. Otherwise PNGs from the two platforms would differ for reasons that have nothing to do with the module.

Failure to create a surface is a new edge case. A real GDI surface can fail to come up, and a zero device context here would be quietly dangerous. The paint loop treats a context of 0 as "measure but don't draw", so the command would report a painted PNG of an empty panel. I'll throw a `HostError` right after creation when `DeviceContext()` is 0. The ordering comment still applies: the surface is declared before the `Patch` so it outlives the GUI objects that hold its address. I keep it a `unique_ptr`, now to the interface type.

Menus behave differently. On Windows no window of ours owns the pop-up menus, so queued choices can't be honoured there and menus are dismissed instead. `PlayScript` still calls `QueueMenuChoice` on the surface, and the Windows backend decides what that means. The header comment for the command should say so. It should also say that painting happens on the host's canvas or with real GDI on Windows. The Windows backend and the factory live in the canvas code and still need writing and checking there, along with any build-file entries.

Tests should pin down that nothing changes on non-Windows builds. The same script and patch should give the same PNG bytes and the same "painted PATH (WxH)" line, with width and height now taken from the surface. The target's window context should hold the surface's window, and a menu step in a script should still select its choice on the raster backend. A surface that reports a zero device context should make the command throw rather than write an image. If it can be run on Windows, a panel painted there should produce a PNG of the panel's size on a white background.